The GUI test window helper reaches controls through a form accessor keyed by the panel's Control ids, not by the widgets as they sit in the window. Tests that press a control have to work out its position and drive mouse events through the window by hand, and reading a label's caption takes a cast every time. The helper also depends on a separate pseudo-terminal helper and a separate warning-box catcher. I want the window helper to be self-contained, to find controls by their object names, and to give tests short ways to click, press, release and read labels.

Today `PanelWindow` holds a `std::unique_ptr<Pty>` from "Pty.h" and a `WarningCatcher` member that owns its own 10 ms timer and closes each modal `QMessageBox` as it appears. `get<W>(Control)` goes through `form->control(id)`. `inWindow` and `centreOf` map a control into the window's client area, and `window()` hands out the window handle so a test can fire mouse events itself. `copies` appends `pty->readAvailable()` to `line` and counts a frame in it.

The weak point is that lookup by Control depends on Form1 keeping a test-facing mapping from ids to widgets. I would rather go through `findChild<W*>(name)`, using the names the window's widgets carry. The rectangle and centre helpers exist only so tests can press at a control's centre. So I'll replace them with one `mouse(press, name, button)` that maps the widget's own centre into the form and sends `QTest::mousePress` or `mouseRelease` to `windowHandle()`. That way the event still enters through the window, the way a real click does. `text(name)` reads a `QLabel` caption and `click(name)` calls the button's `click()`.

The pseudo-terminal is small enough to live here. `openpty` with `cfmakeraw` termios gives a raw pair, and the slave's name becomes `device`. The master is set to `O_NONBLOCK` so `read()` can loop until `::read` returns nothing and then stop rather than block. The destructor closes both ends, which is how a test makes the line vanish. I'll delete copying so the descriptors are never closed twice. The calls to `openpty` and `fcntl` are unchecked. If `openpty` fails, `master` stays -1, `read()` simply returns empty, and `device` is probably empty, so the test would fail on the port rather than hang.

The warning catcher folds into two members: a plain aggregate holding `texts` and `title`, and a `QTimer boxCloser`. I connect and start the timer first thing in the constructor, before Form1 exists, so a warning raised during start-up is still caught. The lambda captures `this`, but `QTimer` can't be moved, so `PanelWindow` can't be moved either and the capture stays valid. Members are destroyed in reverse order: `line`, then `form`, then the timer, then the records, then `pty` last. So the form is gone before the pseudo-terminal closes, and no box appears after its closer has stopped.

Every test that uses `get(Control::…)`, `centreOf`, `inWindow` or `window()` has to move to object names and the new helpers. Form1's widgets also need the object names the tests will use, which still needs a look. Once nothing includes "Pty.h", it can go, but other users of it need checking first. The `readAvailable()`/`device()` accessors become the `read()`/`device` member. `settledCopies` keeps its 400 ms wait and just takes a shorter comment.

The tests should show several things. Each name a test uses resolves, because a null from `findChild` would crash rather than fail cleanly. A press and release sent through `mouse` at a control's centre acts on that control. Warning text and title are recorded when a port fails to open. Frames written by the panel are counted through the pseudo-terminal, so `copies` and `settledCopies` agree once the line is quiet.